When a page of the main dialog runs a loop of its own, such as a check that lets events through, a close request can arrive and destroy the window while that loop is still on the stack. Today only the "Shutdown?" question delays a close. Any page loop should delay it too, and the close should then happen once the loop ends, so the window outlives it.

Right now OnCloseDialog only checks m_question.Busy(). If the question is open, it sets m_closeAfterQuestion and returns. OnTimer later sees the flag with the question gone and calls Close(true) directly. A page that pumps events, for example during a check, gets no such protection. A close that comes through its loop goes straight on to stopping the timer and tearing down, and the page's code is left on the stack over a dead window. I want a scoped hold that a page takes for the length of its loop. MainDialog counts the holds in m_closeHolds. CloseMustWait() becomes "question busy or holds > 0", and the flag is renamed m_closeWaiting since it is no longer tied to the question.

I'd rather not add a second flag per cause, so both causes share one check and one waiting flag. The deferred close now has two triggers: the timer, as before, and the release of the last hold. That release happens inside the page's handler, so calling Close(true) there would destroy the window under the caller. CloseIfWaiting therefore uses CallAfter. A null dialog pointer in the hold is tolerated, and nested holds only close on the last release. A test should pin down several things: a close during a hold is deferred, it fires only after the outermost hold ends, and it still waits if the question is open at that moment. Pages that run such loops still need a look so they take the hold.